The format checks cannot yet feed write-records anything beyond the crafted records and the generated fixes. Now that records read RMC and GGA from any talker, and the map formats show only positions under a header that passed, nothing drives those paths end to end. I want two more made-up inputs: one where a position sits under a header with a flipped From bit between two sound ones, and one that sends every text of a hostile table through the encoder and decoder, including into map descriptions. Both should be usable as --failed-header and --hostile=TABLE, in record formats and as bit text.

Today write-records has two modes. With a record format it walks its arguments and takes --crafted, --generated or input files. With "bits" it writes GeneratedFixes() to the output and ignores the flag that follows. The generated fixes are all well formed $GP sentences under sound headers. So the checks never reach a $GNRMC or $GNGGA, a position whose header failed, or a hostile string placed inside a sentence's fields, where it would land in a map description.

I plan to add two builders next to GeneratedFixes. FailedHeader emits three short data blocks. The first is a $GPRMC under unit 0x235. The second is a $GNGGA whose header codeword is corrupted at FromAddressLastBit, which is 35 by the count of function 6, country 6, common 12 and From 12 bits, the same figure the stats test uses. The third is a $GPGGA under the sound header again. The middle block is decoded as a position that the map formats must leave out, and the third shows that a sound header restores trust. HostileBlocks reads a JSON list of strings with nlohmann::json and sends each text four ways: bare, after the position fields of a $GPRMC at Munich, after a $GNGGA at 12°30'S 45°30'W so negative numbers are exercised, and as the time field of a $GNRMC. Each block gets a fresh unit address counted up from 0x300, so the messages stay apart.

Both modes need the same name-to-bits mapping. Adding another branch to each mode would duplicate it, so I add a single MadeUpBits(name) that returns an optional string. The format loop tries it before falling back to treating an argument as a file, and labels the source with the name minus its leading dashes, much as "generated fixes" is used today. The bits mode uses it too. An unknown name there now gets a message and exit code 2 instead of silently writing the generated fixes. One side effect: any argument starting with "--hostile=" is never taken as a file, which is acceptable. A missing or malformed table makes the JSON parse throw, probably ending the run with an error rather than quietly writing nothing, and that is what a check wants.

CraftedRecord pushes a default-constructed codeword check today. Since the map formats now filter on a header that passed, that empty entry probably no longer counts as trusted, and the crafted positions would disappear from the map outputs. I make it an explicit Header check marked as passed so the crafted records stay map points.

The usage comment at the top also needs rewriting to list the new flags for both modes. The Python side, check_records.py, writes the table and calls these flags, so it needs a look to make sure it passes the path in the --hostile=TABLE form and reads the new outputs.

What the checks should pin down: in every map format the failed-header input shows the first and third positions and not the middle one. The hostile texts come out escaped in every format, both as plain messages and inside descriptions. The southwest position keeps its negative latitude and longitude as numbers. The bits mode output for each flag decodes back to the same records the format mode writes.